When the service runs a proxy-only session under its own account, the signed-in user's system proxy is never pointed at Xray. The user's client cannot do it either, because the status reply never says which SOCKS port Xray listens on. The status line should report that port, without breaking older parsers.

The status line today carries four keys: running, tunnel, up and down. A proxy session's Xray port exists only inside the process that started it, so the user's client has nothing to aim the system proxy at. I will add a socks field to StatusPayload that defaults to 0. ComposeStatusLine appends " socks=P" only when the value is nonzero and only after the four existing keys. That keeps the old text and key order exactly as they are, and a parser that doesn't know the key skips it. I prefer this to a separate request because the client already polls status on every tick.

On parsing, an invalid socks value must not fail the whole response the way a bad up or down value does. Anything that is not a plain 1 to 65535 should read as 0. That covers 0, 65536, a signed value such as -5 or +5, trailing junk like 12ab, and an empty value. The tests should pin down the exact composed text with and without the port, these edge values, a line with the key missing, and that the other fields still parse correctly when socks is present.